The Z80 core holds all of its state globally, so a process can only run one Z80. Every port and memory handler is a bare function that reaches its machine through a global, such as the SG-1000's `sg1000`, the Genesis's `genesis`, or a test harness's `machine`. The PSG is also addressed by a hard-coded index 0. This rules out running two consoles side by side, or a test machine next to a console. Each Z80 should belong to the machine that owns it, and its handlers should act on that machine's own state and sound chip. Behaviour must stay the same.

Right now `SgSetUpZ80` configures a single implicit CPU. It clears the maps, pages the cartridge window from `block` for fetch and read, and pages the 8 KB of RAM at `kSgRamStart` and its mirrors up to 0x10000 for fetch, read and write. It then installs `PortRead` and `PortWrite`, closes the maps and resets. The port handlers take only a port number and, for writes, a value, so they have to reach into the global `sg1000` for the VDP, and `PortWrite` sends 0x7E/0x7F to `PsgWrite(0, value)` by index.

The cause is the core's design. There is no CPU object to pass around, and a handler has no way to learn which machine it serves. The fix is to have each machine own a `Z80` value, have every `z80_*` call take that CPU, and let the machine register an opaque context pointer that the core hands back to each handler as `void*`. I choose `void*` over a templated or virtual interface because the handlers stay plain function pointers. The Genesis, CP/M and benchmark machines can then each register their own type with minimal churn. For the SG-1000 the context is `&sg1000`. Each handler casts it back to `Sg1000Globals&` once at the top and uses `console.vdp` and `console.psg`. This replaces the bare index, so the PSG becomes an object the caller names.

I need to set the handler context before the maps and handlers are installed, so no handler can ever run with a stale or null context. I set it first, ahead of `z80_clear_maps`. This is probably also worth a look: whether `z80_clear_maps` clears the context, and if so, the order needs to flip. The addresses, bounds and mirror loop stay exactly as they are. Only the CPU argument is added to each call. The reads of the pad bytes (`SgPadByteA` and its sibling) don't touch console state yet, so they can stay as they are for now.

Other things have to change with this. The Genesis setup needs wrappers that adapt `Z80BusRead`/`Z80BusWrite`, which now take a `GenesisGlobals&`, to the context signature. It also gets the PSG from `GenesisSoundPsg()`. The CP/M test runner and the benchmark each embed a `Z80` in their `Machine` and thread it through. Wherever `Sg1000Globals` is defined, it must gain a `z80` and a `psg` member, and the run loop must pass `sg1000.z80` to `z80_run`. I should check that.

A test should show two machines with independent CPUs running interleaved without disturbing each other. Each machine's port writes must land in its own state and PSG. The SG-1000's VDP data and status ports must still read and write through the console passed as context. The existing CP/M and benchmark results should be unchanged.